The room view's speaker buttons show nothing. They use the button style reserved for room outputs, and that style draws no background, so the outputs look blank or like placeholders. Each speaker should appear as a disc that shows its state at a glance. Muted outputs should look different from active ones. A soloed output should show as a ring. The selected output in setup mode should get a halo. The caption strip at the bottom must stay clear. Hover and press should give visual feedback the way other buttons do.

Right now drawButtonBackground in VexLookAndFeel handles a set of numbered styles. Style 6, used by the room view's output buttons, falls into the default branch, and that branch draws nothing. Its comment expects the buttons to draw themselves, but they never did. RoomOutputButton is now becoming a TextButton that carries one combined state code covering normal, soloed, muted, selected, selectedMuted and selectedSoloed. It also carries a mutedBySolo flag and reports whether to show a halo. So the look-and-feel can read everything it needs from the button.

I'll add a case 6 that dynamic_casts the button to RoomOutputButton and calls a new drawRoomOutputButton helper. I'm keeping the drawing in the look-and-feel, not in a paint override. That matches how the other styles work, keeps the colour handling in one place, and lets the button stay a plain state holder. If the cast fails, the case draws nothing, which is the same as the old behaviour. The highlight amount is passed only while the button is hovered or pressed. A small shade lambda applies contrasting() when that amount is above zero.

For the geometry, RoomPanel::captionHeight is subtracted from the height so the caption keeps its strip. s is the smaller of the remaining height and the width. The disc is 0.6 of s and is centred in that area. On colours: an output that is not toggled, not muted and not muted by solo takes buttonOnColourId. A soloed state draws only a 2-pixel outline on a slightly reduced disc and no fill. The halo is a pie-segment ring at half alpha, drawn only when shouldPaintHalo is true. selectedMuted, and a selected button that is mutedBySolo, switch to buttonColourId before the fill. I need to check that the unselected muted path looks right with the incoming colour. That path probably relies on the button's own colour.

The header needs a forward declaration and the new method. The source now includes RoomOutputButton.h and RoomPanel.h. A test should check which state code each combination of selected, muted and soloed produces, with muted-and-soloed showing as muted when unselected and as soloed when selected. It should also check that shouldPaintHalo is true only in setup mode for the selected output, and that isSoloedState and isMutedState match the right codes.